A read-cache scope on a SQLite handle currently takes a shared lock on every attached database at its first read, and holds those locks until the scope ends. That is far more than the scope's reads actually touch. Writers in other processes that commit to databases the scope never reads have to wait for the scope anyway. We want a scope to hold read locks only on the databases its reads use. The locks must still be taken without waiting, so there is no deadlock with writers that span several databases, and a scope should seldom need to add locks partway through.

Today StartRun begins a read transaction for a read-only statement inside a scope, once per scope, guarded by readTransaction_. BeginReadTransaction then has readLocks_ lock the whole attached_ set at once, each lock taken without waiting, and gives up on all of them if any one is busy. The unnecessary holding comes from that all-or-nothing choice of databases, not from the locking mechanism. It is what avoids the deadlock; a smaller set gives the same property.

To know which databases a statement reads, I plan to hook the engine's authorizer. During preparation it reports every SQLITE_READ along with the database name, and that covers views like BG_V_CaliberDatas that reach into another database. A static NoteRead callback ORs a bit into preparedReads_, and PrepareNew stores the result on the PreparedStatement as databases. Parsing the SQL text would miss views. The bits follow attachOrder_, a vector kept alongside attached_ in Attach, stored in a uint32_t DatabaseSet. That probably caps the scheme at 32 databases, and I need to check how many can be attached. preparedReads_ has to be reset before each prepare attempt, including the retry after AttachNewDatabases. The authorizer is set once in the constructor, because setting it again forces re-preparation.

StartRun then calls LockForRead(prepared.databases) on every read in a scope, so later reads can add locks. lockedDatabases_ records what is held. The first read locks its own databases together with scopeDatabases_, which are the databases earlier scopes on this handle read. Later reads therefore seldom have to add a lock, since adding locks one at a time is where a busy writer would make us drop everything. If adding a lock fails, all the locks are released and reads continue statement by statement. NamesOf converts a set back into names for ReadLocks, which now takes a vector and can add locks to a running transaction.

The tests need to pin down several behaviours. A scope leaves unread databases committable. A view read locks the databases underneath it. A first read also locks the databases an earlier scope used. A later read adds its database. A database being written by another process releases every lock. The existing scope test now checks the lock only after the second read.